The parser tracks an unclosed frontmatter block with an optional line number, which is heavier than it needs to be. It should use a plain line number where zero means none open. Parsing results and the unclosed-frontmatter error, with its line, must stay the same.

Today the parse loop keeps `frontmatter` as a std::optional<long long>. It is probably set to the current line when an opening `===` appears at the front. It is reset when a closing `===` arrives, and dereferenced for `fail` if the input ends while it is still engaged. Line numbers are counted by incrementing `number` before each line is used, so the first line is 1 and zero never names a real line. That makes zero a natural "no open frontmatter" value. A plain `long long` initialised to 0 works in the same `if (frontmatter)` tests, `= 0` replaces `reset()`, and `fail` can take the value directly. I will add a short comment stating the convention, since the meaning of zero is not obvious from the type.

The assignment at the opening `===`, which I expect to be `frontmatter = number`, compiles unchanged, but I should confirm that it assigns the line number. If nothing else in the file uses std::optional, the `<optional>` include can probably go; that needs a look. Tests should pin down two things. First, frontmatter opened on line 1 and left unclosed still reports line 1, which guards against confusing that line with zero. Second, closed frontmatter followed by content parses exactly as it does now.